The main window tests repeat the same setup of workspace, fake user interface and window in every case, and most of them never point the workspace's project directory anywhere. A test that saves or names a project can then touch the default data directory. In the close test the directory is only set after the window already exists. Each test should run on an empty workspace whose projects go to a private temporary directory. The tests should be shorter and check only what the main window itself does, leaving details other tests already own to those tests.

Today each slot builds its own kelvaro::Workspace, FakeUserInterface and TProDefsF on the stack. Only newProjectAndRenameShowTheNameInTheToolBar sets DIRDAT before the window is constructed. closeAndExitAskAndSave makes a TempDir but sets DIRDAT after constructing and showing the window. The caption, help and timer tests never set it at all. Any path the window works out from the settings while it is being built, and anything it saves later, may therefore point at the real data directory. Controls are also looked up with bare findChild calls, which give back a null pointer on a typo and crash the test instead of failing it.

I want one small fixture in the anonymous namespace. It holds a TempDir, the Workspace, the FakeUserInterface and the window, in that order, and sets DIRDAT to the temp path plus a slash before the window exists. Because the window has to be built after DIRDAT is set, and a plain member would be constructed before the constructor body runs, I hold it in a std::unique_ptr and create it in the body. Declaring it last also means it is destroyed first, while the workspace and ui it refers to are still alive. An action(name) helper wraps the child lookup from gui_test_support.h, which probably reports a missing object clearly. That header probably also brings FakeUserInterface, so the direct includes of support/fake_user_interface.h and pages/main_page.h can go; I need to check that it really does.

I am also trimming assertions that duplicate other tests. In closeAndExitAskAndSave, which question is asked and with what wording belongs to startup_test. Here I only need to check that refusing keeps the window open with one message, and that "Beenden" with Yes writes HAUS.SPG containing "Erdgeschoss" and hides the window. The check on the view count after the refusal goes. In the help test, switching to page 1 and expecting "seitobj" adds nothing over the first page and the settings page. What matters is that the button, F1 and InhaltAct all reach showHelp with the topic of the page in front, so the expected list becomes "seitAnsicht", "seitEinst", "Inhalt". The page-by-page behaviour is being covered by the separate pages test.

The startup test keeps its own workspace, because it has to read the settings file named by KELVARO_INI rather than take a preset directory. I no longer build a window there just to read ProjNameLb. Instead I check what start-up itself decides: no messages, one view read from HAUS.SPG, and a start mode of kStartPcExecution. I still need to confirm that this is what reading that INI produces. Dropping the window also removes the need to clear autostartPending to stop a run. I build the INI and project paths straight from dir.file so the temporary variable is no longer needed.

Edge cases to keep: the timer test still writes to m.workspace.settings() after the window exists, which is fine because the autostart only fires once the main timer is on. qWaitForWindowActive and keyClick now take m.window.get(). The env variable must still be unset right after start-up reads it, so that later slots are not affected.

The tests should pin down the following. The captions, menu texts and disabled DruckenAct stay exactly as listed. The three help routes give their topics in order. The autostart fires once and only while the timer is on. Close and exit save into the private directory. New and rename show the name in the label and the file name under DIRDAT. Start-up reads the INI and the project without messages.